The object-filter test only checks that applying a filter with the group plot on records a call to the plot routine with the right arguments. It never checks that the plot is actually laid out again. A filter that re-shows a hidden group could leave the plot stale and the test would still pass. I want the test to check the real outcome. The plot should be rebuilt for every group and its axes should carry the chosen properties. A re-shown group should be placed by its members' values under the chosen modes, and the camera should not be refitted.

Today `WhatAFilteringChangesAndTells` reads the pending-call log for `GraphWidget::RefreshCurves` and `ClusterPlot(`. With the plot off it expects only the curve refresh. With `g_clusterPlotOn` set and X/Y properties and modes chosen, it expects the exact string `ClusterPlot(X Y 1 2 0)`. That pins the argument order but says nothing about where groups end up. The neighbouring tests for the wheel homothety, undo redo and journal replay also count `ClusterPlotAxesScale` calls instead of looking at the axes. The group plot layout now runs for real from these paths, so I am moving every check from the call log to observable state, and I include the layout header in each test file.

For the filter test that means seeding values the layout can use. I set attribute X to the object's index and Y to ten minus the index for the seven objects. Group b then holds objects 2 and 6, so its X values are 2 and 6 and its Y values are 8 and 4. Mode 1 on X should give the mean, 4, and mode 2 on Y should give the greatest, 8. Asserting `b->plotX == 4` and `b->plotY == 8` pins both the aggregation and that the re-shown group is included. That matters because the group is made visible first and only then plotted. I also expect `g_plotSavedPositions` to hold one entry per cluster, `g_clusterCount`, and the two axes to be named X and Y.

The trailing 0 in the old call string was probably the "fit the view" argument. To keep that meaning I zero `g_camera.fitRequest` before filtering and expect it to stay 0 afterwards. A refilter should not jump the camera.

The negative cases need the same treatment. In the first filtering, with the plot off, only the curve refresh is called, and I add a check that `g_plotSavedPositions` is empty, meaning no plot was laid out. When the rules are cleared, `ObjectApplyFilters` returns 0 and nothing but the colouring is told. So after clearing the saved positions from the previous step, I expect them still to be empty and no curve refresh.

The real layout now touches shared globals, so the test has to clean up after itself. I copy `g_axes[0]` and `g_axes[1]` before the plotted step and restore them at the end. I clear `g_plotSavedPositions` after checking it, and I clear `g_plotSavedHidden`, which the layout probably fills when it saves the pre-plot state. Otherwise later tests would inherit plot axes or saved positions. The other tests follow the same pattern.
- The menu toggle test sets real property names and checks the first axis name and the saved-position count.
- The wheel and undo tests seed axis lengths and origins and expect them multiplied by the homothety factor: 1.1 for the wheel, 2 for the redo.
- The replay test seeds axes per case and checks the scaled values.

What the tests should pin down overall is behaviour, not call strings: axes named after the chosen properties, one saved position per group, coordinates aggregated by mode, no camera fit on refilter, axes scaled along with the layout, and nothing done when the plot is off or no rule applies.